Keyed outputs do not say how their colour is encoded, and they cannot be converted to linear. An sRGB PNG or a Rec.709 movie goes in, and the colour-space tag it carried is lost on the way out. Outputs should carry the source's colour encoding as the source states it. On request (--output-colorspace linear), they should instead be converted to linear when written, so downstream tools interpret the pixels correctly.

Right now the image reader captures the geometry into ImageLayout: data window, display window and further channel names. It keeps nothing about colour. InspectImage's ImageFacts records storage, size, channel count, format name and compression, but not colour space, even though OIIO already reports it through the "oiio:ColorSpace" attribute. So the writer has nothing to tag or convert from. I'll read that attribute in both places. It goes as a new trailing member of ImageFacts and of the ImageLayout aggregate, which means the brace initialisers have to list it last. The movie reader fills the same layout slot from the stream's transfer characteristic.

The writer then either stamps that encoding on the output or, for linear output, converts through an OIIO ColorProcessor. The conversion has to un-premultiply associated colour where alpha > 0 first. An empty attribute is possible, so the writer probably needs a sensible fallback; that still needs checking. Tests should read outputs back with oiiotool and ffprobe and check both the tag and the linear values. Tests that compare colour bit-for-bit with a direct host render now pass --keep-keyed-colour.